Some `-f` and `-u` arguments that are not regular files break the program. A FIFO with no writer makes it hang forever while opening. An endless device such as /dev/zero gives no proper failure. A pipe, like the one shell process substitution hands over, feeds its bytes only to the first of the several reads of the firmware image. A directory gives a bare "read error". Each of these should fail promptly with exit status 1, the usual "Could not open hex file: " or "Could not open file" message, and no flash-changing request to the device.

Today the shared file reader goes straight to `fopen` on whatever path it gets and reads from there. For a regular file that is fine. For anything else it goes wrong in different ways. Opening a FIFO with no writer blocks in `open`, so the program never gets past argument handling. /dev/zero never reaches an end of file. A pipe hands its bytes to whichever read comes first. The full-ROM image under `-u` is read more than once, so the later reads see nothing and disagree with the first. A directory opens but fails on read, which is why the catalogue currently expects "read error" for `HexDirectory`.

The cause is one missing precondition in `read_file`: it assumes its path names a regular file. I will check that before opening, using `std::filesystem::is_regular_file` with an `error_code` so that a missing or unreadable path also just returns `std::nullopt`. The callers probably already turn `std::nullopt` into the "Could not open hex file: " and "Could not open file" messages, since empty and over-long names produce those today. I still need to confirm that the directory path now reaches the same message. I considered opening with `O_NONBLOCK` and then calling `fstat`, or slurping a pipe once into memory and reusing it. The first still lets a FIFO with a writer through, and the second would need every reader of the image changed. Rejecting non-regular files at the single choke point is simpler and covers all the cases. There is a small gap between the check and the open, but that does not matter for this tool.

On edge cases: `is_regular_file` follows symlinks. So /dev/fd/N for a pipe resolves to the pipe itself and is rejected, while a symlink to a real hex file still works. That is the behaviour I want for process substitution. An invalid or empty name fails the check and lands on the same message as before.

The tests need to change too. `HexDirectory` should now expect "Could not open hex file: ". I will add a FIFO case and a /dev/zero case for `-f`, and FIFO, pipe and /dev/zero cases for `-u`. The FIFO is a `mkfifo` in the device directory. The pipe helper creates a pipe with `O_CLOEXEC`, enlarges it to 1 MiB with `F_SETPIPE_SZ` so the whole full-ROM image fits without blocking, writes the image, closes the write end, and clears close-on-exec on the read end. The program then probably inherits that descriptor and is pointed at /dev/fd/N. Whether the fd survives the unprivileged sim wrapper path still needs a look.

A hang must count as a test failure rather than stalling the suite. So `device_dir::run` takes a timeout in seconds, defaulting to 60, and forwards it to `run_program`. The bad-input test passes 20 on both the direct and the unprivileged path. Since `bad_input` is a struct parameter, I will add a `PrintTo` that prints the option and the case name, so failures are readable instead of a byte dump.

What the tests should pin down, for every new case, is the same invariant the suite already checks. The program finishes within the timeout, exits with status 1, prints the expected message, and sends no flash-changing request: no 'e', 'D', 'P' or 0x22 to the bootloader, and no 'A' or 'D' to the bridge.